The importer can read dBase and FoxPro tables, but not Paradox, Advantage (ADT), DBISAM or Clarion tables. Choosing one of those table types fails with the "unsupported spreadsheet type" error. These formats store their data the same way dBase does: little- and big-endian integers, raw doubles, day-plus-milliseconds timestamps, and companion files (memo or BLOB) that sit beside the table. So the byte-decoding and file-naming behaviour the DBF reader already relies on should be shared by all these readers and not copied into each one. The DBF reader must keep producing exactly the same cell values. The import benchmark should also be able to read a Paradox table.

Today the DBF reader decodes field bytes with helpers kept in its own anonymous namespace. AsText views raw bytes as text. LoadLE and LoadBE build an unsigned 64-bit value from up to n bytes; LoadLE zero-extends when the span is short, and LoadBE pads missing bytes with zero. BitsToDouble reinterprets bits through memcpy. TimeStampValue turns a day number and milliseconds into a date-time, or into Null when the day is below 1, the day is above MaxTimeStampDate, or the milliseconds fall outside [0, MSecsPerDay). WithExtension swaps a file name's extension, and it ignores a dot that comes before the last slash or backslash. None of these helpers depend on dBase specifically.

The new readers need these same primitives. Paradox, Advantage, DBISAM and Clarion keep integers in both byte orders, store raw IEEE doubles, use timestamp encodings that reduce to a day and milliseconds, and keep their BLOB or memo data in a file next to the table. If I kept the helpers private to the DBF reader, each new reader would copy them, and the copies would drift apart in small ways, such as the zero-extension rule or the Null range for timestamps. So I'm moving them into a shared database-file header under import/readers and having the DBF reader include it. I'm giving them clearer names: LoadLittleEndian, LoadBigEndian, DoubleFromBits and TimeStampCell. The new "Cell" name says the result is meant to go straight into a cell, with Null for values the calendar rejects, so one bad value doesn't stop the whole table. AsText and WithExtension move as well; the DBF file probably still calls them under their old names, which I need to check. The text helpers such as Digits and TextToNumber stay local, because they parse dBase's text encodings.

Every call site in DeliverField is a direct rename: the autoincrement '+', the '2'/'4' integers, the 'I' integer with its big-endian fallback for non-FoxPro versions (subtracting 0x80000000), the '8' double, the 'Y' currency, the sign-flipped 'O' double, the FoxPro 'T'/'@' timestamps (with the Julian offset 1721425, and the 1e15 guard that sends NaN and out-of-range values to an empty cell), the Visual FoxPro 'B' double, and the binary memo block number. The shared functions must behave byte-for-byte like the old ones, including on a span shorter than n. The 'T' case passes a subspan clamped with std::min so it still works on a truncated field, and that depends on LoadLittleEndian tolerating a short span. I'm leaving the semantics alone; a refactor is the wrong moment to change them.

Elsewhere, the spreadsheet reader factory gains branches for teParadox, teADT, teDBISAM and teClarion, and each creates its reader. Before this change, those types fall through to ESMISpreadsheetType. The benchmark's DBF entry point becomes a template, ImportTable, over the source class. That lets "paradox" reuse it with TRADerevuFromParadox, and the usage message now takes its source name from argv[1]. The shared header needs the includes the helpers use, such as span, cstring and the date-time utilities; I should check whether DBF.cpp still needs cstring or algorithm on its own.

I considered putting the helpers in a base reader class. Free functions are simpler, though. The readers don't share any state, and some of them may not derive from a common database base class at all.

Tests should pin down that existing DBF fixtures import unchanged, especially the 'I', 'O', 'T' and '@' fields. They should also cover the shared helpers directly. That means a short span for both byte orders, a timestamp with day 0, one with day MaxTimeStampDate+1, and one with msecs equal to MSecsPerDay, all yielding Null. They should check that WithExtension on "dir.x/file" appends the extension and doesn't cut at the directory's dot. Finally, each new table type should be tested through the factory so it no longer throws.